Facts are created for every assertion and for every cut of a multifield split, so their footprint adds up. A fact object is bigger than it needs to be: its slot array carries a full growable-container header, and every fact reserves room for a user tag that almost no fact ever sets. I want the fact object to fit a 72-byte block. Slot access, its bounds errors (`std::out_of_range`), tags, cloning and relayout after a template change must behave exactly as they do today.

Today `TFact` holds its slot positions in `TFactValues`, a `std::vector` over `TBlockAllocator`. That is three words even though a fact's slot count never changes once built; `Relayout` replaces the whole array rather than growing it. Next to it sit `FID`, `FLayout`, an `intptr_t FTag` and the `TRefPtr<TFactTemplate>`. The tag is an 8-byte field that nearly every fact leaves at zero. Both vtable pointers come on top of that.

My plan is to store the slot array as a raw pointer plus a `uint32_t` count, and to move the tag out of the object into a side table keyed by the fact. The fact keeps only a `bool` saying whether it has a tag. I also reorder the fields: pointer, template pointer, then the 32-bit count, id and layout, then the flag, so padding stays small.

Keeping the vector with a leaner allocator would not help, because the vector header is three words no matter what allocates it. A `unique_ptr<TFactValue[]>` doesn't fit either: the block allocator's free needs the byte size, so I need the count anyway, and a custom deleter would cost space.

I still want exception-safe construction, so `TFactValues` becomes a small move-only owner. It value-constructs or copies `count` entries into an `AllocateBlock` block, and a static `Free` destroys and returns them. `TFact` takes ownership through an adopt step. That step installs the new pointer and count before freeing the old array, so `Relayout` can still move values out of the old entries into the new array first. Copy and move assignment of the owner are deleted so nothing can double-free.

The edge cases:
- A count of zero must not allocate, and `Free` of null must do nothing. A fact with no template keeps a null array and a zero count.
- `FValues.at()` used to throw `std::out_of_range`. The new bounds-checked accessor must throw the same type. Casting the index to `uint32_t` before comparing with `FValueCount` also rejects negative indexes in that one comparison.
- For tags, `SetTag(0)` on an untagged fact should not touch the side table at all.
- The destructor must clear the side entry when `FHasTag` is set. Otherwise a later fact allocated at the same address would inherit a stale tag.
- `GetTag` returns zero without a lookup when the flag is clear.

I still need to check that the side-tag helpers I'm relying on exist, or add them. They also have to be guarded, because facts may be made and freed on several threads, the same way the value extras table is locked. I also need to go through every other use of `FValues` in the implementation: the range-for in `Relayout`, `PeekValue`, clone/assign, `SlotCount` and any iteration. Each has to switch to the pointer-and-count form or to the bounds-checked accessor. `<utility>` is needed for `std::exchange`. The implementation side needs `<memory>` for the uninitialized and destroy algorithms and `<stdexcept>` for `std::out_of_range`.

Tests should pin down the following:
- `sizeof(TFact)` fits the 72-byte block on the target platform.
- `ValueAt` and `PeekValue` throw `std::out_of_range` for an index equal to the slot count and for a negative index.
- A tag round-trips, and setting it back to zero reads as zero.
- A destroyed tagged fact does not leak its tag to a new fact.
- `Relayout` after slots are added or removed keeps values by slot name.
- A template-less fact constructs and destroys cleanly.